The Memory Limit dialog in the app delegate pulls in the whole stitching engine header only to read the default memory budget it shows when nothing is saved. The shell should get that default without depending on the panorama engine, and keep showing the same value.

Today onMemoryLimit fills request.value from the saved megabytes when they are above zero. Otherwise it uses PanoramaEngine::defaultMemoryLimit() divided by kGigabyte, and that is the file's only reason to include stitch/panoramaengine.h. The engine is being reworked. Other views now pass it a StitchOptions struct through setOptions, and failure wording moves into stitch/messages. The engine already includes base/processtuning.h, so the default budget is a process-wide tuning value rather than something owned by the engine. I'll call a free defaultMemoryLimit() from base/processtuning.h, which probably needs to be declared there if it isn't already.

The units stay the same: bytes divided by kGigabyte for the dialog, and a saved value in megabytes divided by 1024. The shell test MemoryLimitIsAskedAndKept has to swap the same include and call. It should still check that the offered value equals the default divided by 1024³ and that an answer of 2.5 is saved as 2560.